Several test files each spell out the same facts about the designed window: its client size of 593 by 477, the window colour (185, 209, 234), the tile green (0, 128, 0), maroon, and the count of controls. In this picture test the colours and the size appear as local literals, and the other tests repeat them. If the design ever changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The tests should share one agreed description of these values, so that each fact is stated once.

In this file the anonymous namespace defines Green and WindowColour as literal qRgb triples. Inside uncoveredPicture_data there is a local QSize called designed, set to 593 by 477, and three rows use it. Other tests (the guess test, the layout test, the accessibility test, the GameWindow helper) hard-code the same numbers and colours. What they have in common is "the window as designed", so I'm pulling those values into a shared designed header that exposes WindowColour, Green, Maroon, ClientSize and ControlCount under a designed namespace.

Here I keep the QRgb constants, because the pixel comparisons in this file probably work on raw QRgb values. I derive them from the shared QColor values with .rgb() and don't retype the triples. I also drop the local QSize named designed. It would not shadow the namespace, because the name before :: is looked up only among namespaces and types, so designed::ClientSize would still compile inside that function. The enlarged size of 700 by 600 stays local because it is specific to these test rows. While I'm in here, clang-format wants the brace initialisers in repaintsOnlyTheUncoveredPart_data written without the inner spaces, so I tidy those too. Including the header is probably handled through a shared test header such as the one that defines GameWindow. I still need to confirm that this file actually pulls it in.

One edge case is .rgb(). It returns an opaque ARGB value, and qRgb also returns an opaque one, so existing comparisons against pixels read back from the backing store should still hold. Nothing else in the test changes. The comments about column 5 running past x = 592 and row 5 past y = 476 still describe the shared size. The check here is that the data rows produce identical values and that all three designed rows still pass. A wrong constant in the shared header would fail every test that uses it, and that is exactly the consistency I want.